A timed waiter on ForkAwareMutex can absorb an unlock's only wake-up and then give up, because another thread barged in and took the lock first. The sleepers behind it then stay asleep on a lock that gets freed. Every unlock should still reach a sleeper, whether or not a waiter times out.

Today lock_or_sleep returns false right after its single sleep when the retry finds the lock taken. That return comes before the step that turns a plain held state into kHeldWithSleepers. Consider the failing sequence. The unlock wakes this waiter, then a try_lock barger grabs the word as plain kHeld. The waiter bails without marking it. When the barger unlocks, it sees no sleepers and wakes nobody, so the plain sleeper queued behind stays asleep even though the lock is free.

The fix is to move the `slept` check below the marking. A waiter that finds the lock held then always leaves it marked, even when it is about to give up, so the next unlock wakes someone. One alternative is to wake another sleeper before returning, but that costs a syscall on every timeout, so marking is cheaper. If the compare-exchange fails, the loop re-reads the word and tries again, which may find the lock free and take it. I'll update the header comments to state the invariant. A test should stage holder, timed waiter, plain sleeper and barger, and check that the sleeper still gets the lock within a deadline.